Sheets that carry very many copied notes make the drawing layer use far too much memory. Today each object with an id gets its own hash-map node in two per-drawing lookups, so tens of thousands of notes mean tens of thousands of small allocations. The lookups should cost much less memory per object and keep behaving exactly as they do now.

TDrawing keeps objects_by_id_ and units_by_id_ as unordered_maps from the 16-bit object id to a client-data record or a top-level shape. BuildCaches and AddToCaches fill them with emplace, so the first entry for an id wins. FindObject, CloneObject, RemoveObject, DeleteRows and the Check* helpers only do a find or a contains. Because the id is a uint16_t, a vector indexed by id costs at most 0x10000 pointers. That beats a node per object when notes are copied in bulk. A sorted vector would also work, but it needs sorting after every AddToCaches, and a direct table makes lookup O(1).

I'll write a small TIdTable template with Find, Add and Clear. Find returns nullptr for any id past the end. Add grows the table by doubling, capped at 0x10000 and at least id + 1, and it fills a slot only when the slot is empty, which keeps emplace's first-wins rule. Every call site moves over to these. Tests should cover a duplicate id keeping the first entry, id 0xFFFF, lookups past the table size, and Clear followed by a rebuild.